Today, tables in the in-memory database take no write lock at all. Yet every session in the process shares those tables, so two sessions can write to the same table at once and corrupt it or lose updates. Writers to a memory table should take turns the way they do for disk tables. When the lock cannot be had, or cannot be released, the usual table write-lock and write-unlock errors should be raised.

Right now TDataTable::WriteLock and WriteUnlock return early when the table is exclusive, read-only or InMemory(). Disk tables take their write lock through locks_, the directory lock file, using their slot. The memory database has no lock file, so its tables skip locking entirely, even though concurrent sessions in the same process share them. Reads are fine without a lock, because each transfer of a memory file happens as a whole. Writes, however, need serialising.

I don't want to invent a separate lock manager for memory tables. Instead I'll lock a single byte of the table's own data file through LockWithRetries, which is exposed from the directory-locks header. It uses the engine's TableWriteLockRetryCount and TableWriteLockWaitTime settings, so the retry behaviour matches disk tables. The byte needs to sit somewhere ordinary data never reaches, so I'll put it just below platform::kLockTopOffset32, which means including platform/file_lock.h. If the retries run out, I raise TABULA_WRITELOCK. If Unlock fails, I raise TABULA_WRITEUNLOCK. The exclusive and read-only early returns stay as they are, and the disk path is unchanged. A test should have two sessions write to one memory table and show that the second waits, or fails with TABULA_WRITELOCK once the retries are exhausted, and that it succeeds after the first unlocks.